Screen-reader players of this story get too little. When a scene or a character's face appears, they hear nothing of it, even where the story's author wrote a description of the picture. When the last event ends, nothing says the story is over. Lines skipped by clicking the text window are lost, and there is no way to read back earlier lines. The player should hear an author's description of each newly shown picture once, before the text typed over it. They should hear when the story ends, and every line of the run should be kept so it can be read again.

Right now IveStt opens the event's script, resets linePos and scriptLine, starts TimIve and puts the focus on Lbl. showPicture loads the scene into Img and returns. showFace shows ImgFce. endEvent stops the timer, closes the file and traces the event name, and none of these tell a reader anything. The Picture control can now read an author's description for its file, and the announcement helper now accepts any control, not only the text window. So I can announce a picture's description on that picture.

I don't want to announce at load time. Script lines often set a scene and then a face in quick succession, or replace a picture at once, and announcing each load would speak pictures the player never really sees. So showPicture and showFace only queue the picture through toDescribe, which skips duplicates and keeps the order of first showing, scene before face. describeNewPictures runs from TimIve_Timer just before a text line is drawn. It swaps the queue out with std::exchange and announces only pictures that are still visible and have a non-empty description, and only when QAccessible is active. Pictures without a description stay silent instead of reading out a file name.

For history, IveStt marks a new event and TimIve_Timer adds each typed line. Lbl_Click adds the Text lines it skips, ignores picture lines and stops at a choice marker. IveStt also calls controls::startPage on Lbl. endEvent announces 物語のおわり on Lbl when the event is story::endingEventName. history_ must be created before any event starts, so its setup still needs a look. Tests should pin down several cases: one announcement per new picture, scene before face, nothing for a picture hidden or replaced before the next line, nothing without a description, skipped lines reaching the history, and the ending announcement only for the ending event.